Opening a Targa (.tga) image from a file fails even though the image plugin in use supports the format. Targa files carry no signature, so detection by content does not recognise them. Loading from a path should still succeed when the file's extension names a format the reader supports.

Today loadPicture opens the file, peeks its head, and hands a QImageReader with setDecideFormatFromContent(true) to readFrom. For formats without a magic number, such as Targa, content sniffing finds nothing. readFrom then presumably throws PlatformError, and the load fails. The file path holds a usable hint, the suffix, but nothing ever consults it.

I keep content detection as the first try so files with misleading extensions are still read as what they really are. I fall back only when that try throws PlatformError. The fallback lowercases the suffix and requires it to appear in QImageReader::supportedImageFormats(). It also rewinds with file.seek(0), since the first reader may have moved the position. If any of these checks fails, it rethrows the original error, so a load that fails these checks still reports the first error. The second reader is built with the named format and content detection turned off. loadPictureData has no path, so it gets no such fallback. A test should load a .tga file by path and check that a genuinely unreadable file still throws.